On the ship-select screen, a ship without a secondary weapon bay still lets the player choose and cycle a weapon into the third slot. Launch then drops that weapon silently. An empty slot also keeps showing the previous slot's weapon picture. Ships lacking the bay should refuse that slot, and empty slots should show no weapon.

Today the header declares TurnCarousel, ShowShip, SelectSlot, ShowWeapon and CycleWeapon, but nothing about which bays the ship under the cursor has. Tapping W3 selects slot 2 whenever the panel is open. CycleWeapon then advances ChosenWeapons for that slot whatever the ship is, so the player can pick a weapon the flight will not get. ShowWeapon deletes the ammo sprite and returns early for an empty choice, but it never hides pWeaponPicture. The picture from the slot shown before stays on screen.

I'll add a const query on the class, HasBay(slot), that returns 1 for slots 0 and 1. For slot 2 it returns 1 only when pCurrentPreview has HasSecondaryWeaponBay, and it treats a null preview as lacking the bay. I'm putting the check in one place so that both the W3 tap in OnStylus and CycleWeapon ask the same question and do not each read the flag themselves. ShowWeapon will show or hide the picture depending on whether the choice is valid. I'll document all three declarations. A test should pin down that a Viper-like ship cannot select or cycle slot 2, and that an empty slot hides the picture. The sample-data tooling probably also needs a check that the default loadouts still fire every weapon the mails name.